On a large project (about 20,000 gadgets with 2,000 renamed), the desktop program's rename workflow stalls the window. This covers the bind dialog with its "Bind suggested" step and the Changes view that follows a run. The event loop is held long enough that the program feels hung. These steps should keep the window responsive at that scale, and a test should guard against the stalls coming back.

Today the Changes view reads every changed file and builds its difference on the GUI thread. It renders the difference as one HTML block in a QTextBrowser through DiffHtml. ReplacedCount scans the files once for each rename, so 2,000 renames means 2,000 passes over the words. That work on the GUI thread, plus one large HTML document, is probably what holds the event loop. The plan is to do the reading and diffing off the GUI thread and have the view open at once with a busy bar. A single ReplacedCounts pass covers all renames. A list model draws only the rows on screen. Other tests then need QTRY_VERIFY on Loaded() before they inspect the view.

To guard it, I'll add a test in the bind suggestions suite that builds the big rename in a temporary directory through a shared driver in the test support code (200 by 100). The driver times each step and records the longest time the event loop was held. The test logs the timings and asserts three things: the suggested count is exactly 2,000, the Changes view ends up loaded, and the longest hold stays under 500 ms. The message carries the measured value so a failure says how far off it was. A small benchmark program reuses the same driver and prints the times as JSON.